The term list window can't take files dropped onto it. The "Add File(s)" button does nothing when clicked. Rows in the list can only be removed by selecting one and pressing Remove. Users want to add definition files by dropping them on the list or picking them with the button, and to remove a row by double-clicking it. Remove's confirmation must still apply.

Today ListView1 is a plain QTreeView, so it has no drop handling to tell the form which files arrived. PushButton5_Click has an empty body. The removal logic lives inside PushButton7_Click and is tied to the current selection. To support drops, the list becomes a TermListView, which probably emits filesDropped with the dropped paths. The header forward-declared QTreeView and now has to include the new view type. I connect filesDropped to a new importFiles, which the button also calls with paths from the open dialog. That way dropping and browsing share the same flow: ask whether unsaved edits may be replaced, ask each file's separator, skip files with a blank separator or that fail to read, and merge only if at least one file was read.

For double-click, I pull the confirm-and-remove steps out of PushButton7_Click into removeEntry(int row). This is better than faking a selection and calling the button handler. The double-click lambda passes the clicked index's row, and Remove passes the selected row. Tests should check that a drop and the dialog import the same way, that an empty path list does nothing, that a declined confirmation keeps the row, and that double-clicking removes exactly that row.